When the main window comes back with a size or position saved on a larger screen, or when display scaling makes the starting size too big, parts of it can land off-screen. Then the title bar or the team list cannot be reached. On opening, the window should always sit fully inside the current screen's available area.

Today the constructor of TMainForm calls restoreGeometry with whatever the settings hold, or falls back to 800×560. After that nothing checks the result against the screen. A geometry saved on a bigger monitor, or a fixed size under a high scale factor, can leave the frame hanging past the edges. I want to bound the size to the available geometry minus the frame margins, and keep at least the minimum size hint where there is room. Then I clamp the frame's top-left so the whole frame lies inside. The clamp bounds need a max() guard so a frame wider than the area does not invert them. I do this for both the restored and the default case, right after geometry is set.

In the remembering tests, the existing size check uses 910×630, which may not fit a small test screen. I shrink it to 730×520 so it still checks a plain round trip. I add a test that saves 3000×2400 at (2000,1500), restarts, and expects availableGeometry to contain the new frameGeometry. On failure it prints the frame's width and height.